When a module's title has to be changed to fit the disk's Windows-1250 code page, the warning quotes the new title as raw code-page bytes. Any non-ASCII letters then show up garbled in a UTF-8 message. The warning should show the converted title as readable text, with accented letters and the euro sign displayed correctly.

At the moment the title warning joins the original UTF-8 title with `out`, which is whatever `packtext` returns. That value is in Windows-1250, one byte per character, so a packed "ż" or "€" lands in the message as a lone high byte. In UTF-8 that byte is invalid. I want the reverse of packing, and only for display. It maps each byte back through `cp1250tounicode` and encodes the code point as UTF-8 in one, two or three bytes, since every Windows-1250 character lies in the BMP. The packed string itself must stay as it is, because the caller returns `out` to be written to disk. So I convert only at the point where the message is built.

A code point of zero is emitted as a zero byte, not skipped. ASCII passes through unchanged, including any "->" or "?" that packing has already substituted. The test should do a round trip of packing then unpacking. "Zażółć → €" should come back as "Zażółć -> €", which checks the Polish letters, the euro sign and the substituted arrow. Other places that quote packed text in messages probably need the same treatment and still need a look.